There is no check today that a client refuses an OpenSecureChannel answer that should never be accepted. Three cases are missing: the server's header names a certificate other than the one the client connected with, the answer is addressed to a receiver thumbprint other than the client's, or the asymmetric signature is broken. The secured core tests should cover all three and pin the exact BadSecurityChecksFailed error each one gives, so that a regression in these checks is caught rather than letting the channel open.

MirroredSecurity wraps a real ChannelSecurity so that one side of a test can play the server: it swaps the client and server keys and forwards everything else. Because own_certificate, server_certificate_thumbprint and asymmetric_sign go straight to the inner object, a server built on it always names its true certificate, always addresses the client's real thumbprint and always signs correctly. No test can make it send a wrong answer, so the client's header and signature checks on the Open response are never exercised on the failing path.

I want to give the wrapper a few public knobs, set per test case: an optional certificate to claim in place of its own, an optional thumbprint to claim in place of the client's, and a flag that flips one bit of the asymmetric signature. I prefer this to writing a separate ChannelSecurity subclass for each lie, because the wrapper already does the key swap and all the forwarding. Unset optionals keep today's behaviour. own_certificate returns a ByteView, so the claimed certificate has to be stored in the object itself to stay valid. Flipping signature.back() assumes the inner signature is never empty, which a real asymmetric signature should not be.

The test runs each case on a fresh pair of cores. The server decodes a real Open request and then encodes its lying answer, and the test asserts the client's failure text. For the wrong sender I claim the 4096-bit server identity's certificate, and for the wrong receiver I use a thumbprint of 20 bytes of 0x77. I still need to confirm that the client really produces those three messages. The client channel header comment also gets a small rewording so that it refers to the policies of channel_security.hpp.